Searching flights by aircraft id does not agree with the rest of the program about which aircraft a flight flies. Elsewhere a flight whose id differs from a plan aircraft only in letter case (for example "ac#1" when the plan has only "AC#1") counts as flying that aircraft. The search instead upper-cases the flight's id and compares it exactly with the id sought. It can therefore list flights that belong to a different aircraft, or miss flights that belong to the one sought. The search should find exactly the flights that the editor, statistics and mover attribute to that aircraft.

Today `CriteriaTest::Decide` tests the aircraft criterion as `c_.AircraftId == UCase(f.AircraftId)`. That rule does not resolve a flight to a plan aircraft at all. If the plan holds both "ac#1" and "AC#1", a search for "AC#1" also picks up the flights of "ac#1". If the id sought is not written in upper case, nothing matches at all. Meanwhile `AircraftMatchList` keeps its own map, filled with `try_emplace` and read with `find`. The class filter in the same search therefore resolves ids by yet another rule. The cause is the same everywhere: each place decides for itself how a flight id maps to a plan aircraft.

The resolution rule should live in one shared place. `PlanAircraftIndex` moves from the search folder to `core/model`, so the edit session, statistics, mover and plan-aircraft session can all use it. `IndexPlanAircraft(gPlanAircraft)` builds the index, and `FlownAircraftId` gives the id of the plan aircraft a flight flies, or the flight's own id when no plan aircraft is found. In the search, I resolve the criterion once in the `CriteriaTest` constructor and keep the result in `aircraft_`. I build `planAircraft_` only when an aircraft id is set. For each flight, `Decide` resolves the flight's id and compares the two. Resolving both sides makes a search for either spelling land on the same plan aircraft. `aircraft_` is a `string_view`, so it must point into `gPlanAircraft` or into the criteria. That holds as long as neither changes while the test object lives.

`AircraftMatchList` switches `byId_` to the same index type, using `Clear`, `Reserve`, `Add` and `Find`. The class filter then resolves ids by the same rule as the id filter. I still need to check that `Add` keeps the first entry for a repeated id, the way `try_emplace` did. There is one edge case. When neither the flight's id nor the criterion matches any plan aircraft, the comparison becomes an exact string comparison. The upper-casing no longer applies, so an orphan "xyz" no longer matches a search for "XYZ". I think that fits "as every look-up finds it", but it is a visible difference from today.

A test should pin down several cases. With only "AC#1" in the plan, a search for "AC#1" finds a flight written "ac#1". With both "ac#1" and "AC#1" in the plan, each search finds only its own flights. A search for "ac#1" when only "AC#1" exists finds that aircraft's flights. The class filter should pick the same installed aircraft for such flights.